Two test tables in the monitor options tests, the duration cases in `MonitorOptions.Durations` and the limit cases in `MonitorOptions.LimitsAreCheckedAndGoWithTheMonitor`, are not laid out the way the project's formatter wants them. Running the formatter rewrites them, so a format check on this file fails and unrelated edits pick up noisy whitespace churn. I want both tables to match the formatter's output exactly, with every row, value and expectation left as it is, so the file stays stable under automatic formatting and later diffs show only real changes.

Both tables are brace-initialized arrays of small `row` structs. The duration table starts its entries on a new line after the opening brace, indented one level, with four entries per line padded into columns. The limits table already starts on a new line, but its column padding leaves an extra space after the first entry on each line. Probably the formatter has no quarrel with the data. It only wraps and aligns initializer columns differently from how these were hand-padded, so rerunning it keeps rewriting these lines.

The fix is to adopt exactly what the formatter produces and not tune the formatter's settings. Changing the configuration would affect every other file to fix one layout. Turning formatting off around the tables would leave this file looking unlike the rest. For the duration table the formatter moves the first entry onto the line with `const row rows[] = {` and aligns the later lines under it, still four entries per line. For the limits table it keeps the entries starting on a new line after the opening brace and the same three-per-line grouping, and only tightens the spacing so the columns line up. I take its output as is rather than reproduce it by hand, so the next run leaves the file untouched.

The main risk is an accidental data edit while whitespace moves around. The duration table has twenty entries, from `{"30s", true, 30.0}` through `{"3600001", false, 0.0}`. The limits table has eleven, from `{{"60s", "3", "2.5"}, "", true}` through `{{"", "", ""}, "", true}`. Count, order and each string, flag and number must survive unchanged, including the tricky inputs such as `"10 m"`, `""`, `"1e999h"` and `"nan"`, whose exact spelling is what the test exercises. The loops that consume the rows, `monitor_duration_parse` and the `monitor_settings` handling stay as they are.

No new test is needed because the behaviour under test does not change. What matters is that both tests still pass with the same cases, and that a format check over this file now reports nothing. Other files may need the same treatment, but that needs a separate look.